The convert command has no way to use parameters that were made for the opposite direction, from the target system back to the source. A user who has such parameters files cannot convert a file with them today. The command should accept `--inverse` for this case and apply the steps turned round. Its behaviour should match the point command and the dialogs' 反算.

Today Run in the convert command builds request.steps from StepsOption(parsed) and uses them as given, in order and forwards. The option table kConvertOptions also rejects anything it does not list. A user whose parameters go target to source has no recourse. I add "--inverse" as a flag that takes no value, next to "--convention". When the flag is present, I replace the steps with Inverted(std::move(request.steps)). That shared helper reverses the order and flips each step's inverse flag, so a step that was already backwards goes forwards again. The point command gets the same treatment, so the two commands cannot drift apart, which they could if each inverted the steps locally.

The inversion happens right after StepsOption and before the formats are set. Whatever validates the request afterwards then sees the turned-round chain, though I still need to check where convert validates. Tests should pin three things. With a single step, --inverse gives the same result as swapping the roles. With several steps, the order is reversed. Passing the flag on an already-inverted step cancels out.